When the application finishes launching, device work is never actually connected. Device jobs have no access factory to reach the device server. The live device list is not tracked. The machine profile that the Tests category's hardware stage waits on is never gathered, so device lists in the picker stay locked in their start-up state.

Launch should install device-server access and start tracking devices. It should also gather the machine profile so that start-up completes and the picker leaves its start-up state. Without this, no device job can run from a fresh launch.

Today applicationDidFinishLaunching runs its preflight checks and housekeeping, such as removing the sleepimage, and then selects the first toolbar category. Nothing in it installs a provider for ZKDeviceAccessFactory, starts the tracker device list, or asks the system profiler for data. The hardware stage that gates the device lists waits on the profiler, so the picker stays marked as starting up. Probably kStartupCompleted is never posted either.

The fix belongs in the launch path itself, just before selectCategory(0). At that point I install the devkeep device access, which starts the server on the first job. I also start tracking on ZKTrackerDeviceList, attach ZKHardwareStagehand to the profiler, and call gatherSystemProfilerData. The order matters because the stage comes up with the first category. It has to be attached before the category is selected, or it could miss the profiler's readiness. Tests need to control the profiler, so the delegate takes an optional ZKSystemProfiler pointer through setSystemProfiler and falls back to sharedInstance(). This is better than swapping the shared instance globally. The profiler must outlive the delegate, because the stage keeps asking it. That is why the test holds its profiler in a static.

ZKDeviceAccessFactory also needs a way to report whether a provider is installed. I plan isFactoryProviderInstalled, guarded by the same mutex as setFactoryProvider. Gathering profile data runs external tools, and tests cannot start those. ZKMachineTools::setRunnerForTesting can return an empty ZKToolResult so that gathering finishes at once.

The test in the startup suite should build a picker over a static device list and set the start-up flag to true. It should observe kStartupCompleted, suppress the backup and protection alerts, and launch with the test profiler. It then checks four things: the factory provider is installed, the completion notice arrives within a bounded wait on the main-thread loop, the profiler reports its data ready, and the picker has left start-up. At the end it resets the delegate, removes the observer, clears the factory provider and clears the tool runner, so later tests are not affected by global state.